Running a large batch of files from the command line is slow at the planning stage. The key that spots two spellings of one path needs more work for each level of a deep path, and it does not treat hard links to the same file as one file. Also, when a run writes none of its output files, for example because a data file is missing or an output cannot be replaced, the results as JSON or CSV are still written. The data output should only exist when the run's own outputs were written.

Today `pathKey` builds its key with `fs::weakly_canonical` on the absolute path, and falls back to the lexically normal absolute path on error. That resolves symbolic links along the existing part of the path, which probably costs work for each component. Across thousands of files in a batch that adds up. It also gives different keys for two hard links to one file. For a file that exists, I can call `stat` once and key it by device and inode. That is one system call at any depth, and it makes hard links match. I prefix the key with "#" so it cannot collide with a path key. This is POSIX only, so on `_WIN32` I keep the canonical-path route, and that route is also the fallback wherever `stat` fails, such as for an output that does not exist yet. I need `sys/stat.h` behind the same guard. One mixed case is probably harmless but worth a check: the same file spelled once before it exists and once after gets two different kinds of key.

In `commandRun`, `writeResults` runs whenever `--json` or `--csv` is asked for, whatever the analysis did. I gate it on `job.outcome.outputsWritten`, so a run that wrote no files writes no data files either. The other side of `outputsWritten` in `korven::analyse` still needs a look. Tests should cover two spellings of one path and a hard link giving equal keys, and a run with a missing data file leaving no JSON or CSV behind.